The hall ranks games by final score, but shopping spends points, so a game that earned the most yet spent heavily can rank low or drop out of the ten. The hall should rank by what each game earned and still show the final score.

The hall keeps the ten best games, each game once. It probably orders them by the verdict's score, which is the header score replayed at the end of the game. That is the wrong measure once points can be spent: the final score is earnings minus purchases, so a shopper looks worse than a game that saved. I want the verdict to carry an earned figure next to recorded and replayed. When the header states what the game earned, that figure is used; otherwise it falls back to the score, so older recordings rank as before. I keep the score in each hall entry rather than replacing it, because the final score is still worth displaying. Only the ranking key changes.

Each hall entry gains an earned value right after score. The hall's ordering has to switch to that value. Wherever entries are stored or loaded probably needs the new field too, and I still need to check that. The test helper claimed_game takes an optional earned value, with a negative default meaning the header states none. The test should pin two things. First, an ordinary entry reports earned equal to its score. Second, a game with a score of 202 that earned 6000 is accepted and goes to the front with both numbers intact, and nothing is reported as a complaint.